The installer tests in this file lean on fragile constructs. A gtest ASSERT sits in an unbraced single-line `if`, which compilers tend to flag as an ambiguous else. ShellLink values are built by positional brace initialisation, which silently depends on the struct's member order and leaves the other fields implicitly defaulted. I want these tests to build cleanly without such warnings, and to keep meaning the same thing if ShellLink's fields are reordered or extended. The tests should still check exactly what they check today.

`EndsWithAnEnabledRuleForThePath` puts an ASSERT_TRUE straight after `if (GetParam().existing)` with no braces. gtest's assertion macros expand into their own if/else construct, so an unbraced `if` around one invites the dangling-else warning, and with warnings treated as errors that breaks the build. The fix is plain: put braces around it. The behaviour is unchanged, because the existing rule is still added only when the parameter carries one.

In `ShortcutBesideAForeignFileGetsTheMobileSuffix`, two ShellLinks are made as `ShellLink{L"..."}`. That only works while `target` is the first member. It probably also trips missing-field-initializer warnings for every field left out. I could use designated initialisers instead, but that assumes a language level I'd rather not depend on. So I'll default-construct the link and assign `.target` by name. The second link, the old product shortcut, now needs a named local, `old`, instead of an inline temporary. That costs one extra line and reads more clearly. The same pattern probably applies to FirewallRule brace-inits elsewhere, and those are worth checking too.

Both links must end up with only their target set, just as before. The foreign shortcut must stay untouched and make the new one take the mobile suffix. The old Playnook shortcut must still be overwritten in place. The tests check this through the `LastLnk` value and the resulting files, and none of those expectations change. Only the way the inputs are built changes, so the existing assertions are still the right pin, and no new test is needed.